Several database windows each carry their own copies of the same small pieces: named combo boxes, radio buttons and length-limited fields, the one-line list that shows the current record's number, the button-row frame, and text loading that also pulls in another window's labels. The copies have already drifted; the first-names number list has a fixed height while the subscribers one follows the font. I want these pieces shared so every window behaves alike and new windows don't copy them again. I also want one shared rule for export file names, and picture paths refused when a record cannot store them whole.

Today the subscribers window and the first-names window each define private `NamedCombo`, `LimitedEdit` or `NamedRadio` helpers in anonymous namespaces, and each builds its number list by hand. The subscribers list sizes itself from the font metrics plus 8. The first-names list is fixed at 48 by 24. The subscribers window also lays out its own button row, with Print ahead of Import, Export, a stretch, Ok and Cancel, because `LayOutDatabaseWindow` has no place for a fifth button. It loads its texts by calling `OpenWindowTexts` with the vocabulary skipped, then the clubs table, then the vocabulary. That order is what keeps missing files reported in the order own file, borrowed file, common words.

The cause is simply that the shared header offers too little. I will move these factories into it. I will add `RecordNumberList` with the font-based size and `ShowRecordNumber`, which clears the list and adds `index + 1` only when the index is not negative, so "no selection" shows an empty list. I considered leaving the helpers local and only aligning their sizes. That would keep the drift possible, and more windows are coming that need the same widgets.

For layout I will give `LayOutDatabaseWindow` a trailing `firstButton` that defaults to null. Existing callers stay untouched and the subscribers window can pass its Print button to lead the row. For texts I will add an overload of `LoadDatabaseWindowTexts` that takes a borrowed file name, row count and table. It opens the window's own file with the vocabulary skipped, then loads the borrowed table, then the vocabulary, so the report order stays as it is. The row-count lookup moves into a small helper so both overloads share it. I'm adding a second overload rather than widening the first, because the common case should stay short.

I am also declaring two helpers that later windows probably need. `ExportPath` appends the format's extension to the chosen name. `StorablePicturePath` returns nothing when a chosen path is longer than the record's capacity or holds letters outside Windows-1252. A truncated or mis-encoded path would point at a different file once stored, so refusing is better than storing it. Their callers still need a look. The header gains `<optional>` and forward declarations for `QComboBox`, `QListWidget` and `QRadioButton`.

One behaviour shift needs accepting: the first-names number list now follows the font instead of being fixed at 24. Tests should check these points. The number list shows "1" for index 0 and stays empty for -1. Print leads the subscribers button row. Missing-file messages keep the order own file, borrowed file, vocabulary. The picture-path check refuses paths over capacity and paths with non-1252 characters, while accepting one that is exactly at capacity.